The intersection-curve call only intersects a list of faces against a single body. Callers that need two bodies intersected, such as two coplanar sheets whose shared outline is wanted, have to work around it by hand. The call should take two sets of bodies or faces, intersect every pair, and return the outline curves when two coplanar sheets overlap.

At the moment ICURVES_create_icurves takes a face array, one body and a tolerance. In ws_create_intersection_curves I pass the tube's side faces and the sheet directly. The header is changing to a request record, ICURVES_update_data_t. It carries a tolerance and two ICURVES_entity_set_t sides, each side holding bodies or faces, and the call intersects them pair by pair. The mustache code can then drop its own GQ_BODY_intersect_bodies and edge-to-curve outline workaround and use the same call. That means every existing caller has to move to the new signature, this one included.

Here I zero-initialise the request, put the side faces in sets[0] and the single sheet in sets[1], and keep the HM_ERR_GEOMETRY shortcut for an empty side-face list. Keeping that shortcut matters because an empty set would otherwise come back as HM_ERR_BAD_ARGUMENT. The tube test should check that the sheet still meets the side in one 100-long curve. It should also cover the errors: an empty set, a tolerance of zero, a line entity (wrong type) and a null request. A separate coplanar-squares case should check the four curves of the 6 by 4 outline.